Device files bring along the collectors' notes, but there is nowhere to stage them before they go to Avisos. Nothing records which device files have already been staged, so the same file can be staged twice and duplicate its data. Both gaps should be closed.

Today the header lists nine staging prefixes in kStagingPrefixes, from RecPDA to CambiosPDA. stagingTable builds each table name from a prefix plus a device and refuses a device outside the list. declareStagingTables copies one main table per prefix for each device. Notes ("AviPDA" in the device answer) have no staging table, so they cannot wait beside the rest. Nothing remembers which files were imported either.

I add a notes prefix, kNotesPrefix, and keep it separate from the nine-entry array. The array probably drives the per-table transfer code, and notes go to Avisos by a different path. Each device's notes table is declared as a copy of Avisos. I also add an import log table, kImportLog, that is global rather than per device. It holds the file name, a content digest, the date and the device. Its key is the digest ("Resumen"), so a renamed copy of a file still counts as already staged. The file-reading and transfer code still needs a look so that it checks and writes this log. Tests should pin down three things: notes are staged per device, staging the same content a second time is refused or skipped, and a different file from the same device is still accepted.